The link's receive thread polls its stream when no bytes are waiting. It yields and then naps, even on a socket that could simply block in the kernel, so an idle link still costs CPU and a busy one answers more slowly. It also takes no notice when the stream silently connects again. A half-received packet from the old connection gets stitched onto bytes from the new one, and a holder has no way to learn that the link dropped. I want the receive thread to wait efficiently where the stream supports it, while still reacting promptly to a stop or a sync. I also want reconnects and read failures counted as drops that holders can query, with any half-received packet thrown away.

Today sInPipeProcess reads one byte at a time. When the read comes back aErrNotReady it calls sIdle, which yields up to kIdleYields times and then naps a millisecond per read. A hard read error sets LINK_IO_ERROR and pauses for kIOErrorPauseMs, and nothing else is recorded. A stream that reconnects underneath the link is invisible to it, so aPacket state built from the old connection survives and can corrupt the first packet from the new one.

The plan has two parts. First, when the stream offers wait procedures, sAwaitBytes blocks in aStream_Wait instead of spinning. The bound is kReadWaitMs, or the time left to the next probe while LINK_SYNCING, because probes must still go out on schedule. If the wait returns aErrUnimplemented I fall back to sIdle, so streams without wait support behave as before. A descriptor that keeps reporting ready with nothing to read must not spin, so after kEmptyWakes empty wake-ups in a row I sleep a millisecond. Stop and sync must wake the wait with aStream_Wake; otherwise a sync started on a silent line would sit out the whole timeout. I still need to check that the stop and sync paths actually call it. Second, I snapshot aStream_GetReconnects when the thread starts and compare it after every read that does not fail. On a change, sDropped bumps a drops counter and resets the incoming packet, or restarts sync if the link is syncing. A read failure counts as a drop only on the transition into LINK_IO_ERROR, so a long outage counts once. aLink_GetDropCount exposes the counter and returns 0 for an unknown id.

The fakes need support for this. ScriptedPort gains sWait and sWake on a condition variable that feed also notifies, a reconnect counter the test can set, and a lateWakes count for any wait that only ended by its 10-second timeout. The socket stream needs real Wait, Wake and reconnect counting, and has its own test for them.

The tests should pin down four things. A reconnect in the middle of a packet discards the stale half, and the next packet arrives intact with length 2 and the right payload. The drop count goes to 1 after the reconnect, then to 2 after a read failure, no matter how many failing reads follow. An unknown id reports 0 drops. In wait mode, a packet is delivered, aLink_Sync completes while the line stays silent until the probes arrive, Destroy returns promptly, and lateWakes stays 0, which shows that every wait was ended by data or a wake-up and never by the timeout.